After a reload, showing a page of long lists again makes the window stand still while every hidden list lays out all its rows at once. The reload benchmark runs only at 10^6 records, where every kind is over the guard, so it never exercises large refilled change lists. It should cover that size and report how long the window stalls.

Today ReloadMemory runs only with Arg(1000000). At 10^6 records every kind is over the guard, so the change lists the reload refills never grow large. The benchmark then never shows the stall I care about. A ListBox that is hidden while its model changes defers its item layout until the paint that shows it again. So when a page of long lists is shown after a reload, all of them lay out at once and the window freezes. The fix is to lay out hidden lists as their rows change, the way a shown one does. A zero-interval single-shot timer, hiddenLayoutTimer_, fires on rowsInserted, rowsRemoved, modelReset and layoutChanged, and runs executeDelayedItemsLayout only while the list is not visible. Doing it this way spreads the cost over event-loop turns instead of moving it all into one place. A single-shot timer also folds bursts of model signals into one layout pass.

For the benchmark I'm adding an Arg(450000) run. At that size "-ALL MATTERS-" of "ALL" shows about 330,000 change rows, and every reload refills them, so a case with large lists is exercised. The comment must say this and describe the reload_stall_ms counter, the longest time the window stood still during the reloads. Whatever records that counter in the benchmark body still needs a look. The 10^6 run stays and keeps tracking rss_second_reload_x_first as before.